A game path handed to the host's file operations can contain ".." parts and so reach files outside the game folder. Every such operation should refuse a game path that leads out of the game folder before it touches any file. Absolute paths should keep working.

Today ResolveToolPath takes a path in the tool's form and builds the real path part by part. A leading separator makes it absolute, and anything else is resolved relative to the game folder. Nothing stops a ".." part, so "..\x" or "pmodel\..\..\x" resolves outside the folder. Every file service resolves its paths through this function, so one check at its top covers all of them before any file call. I'll split on both "\" and "/" and throw OperationError(kFailPathOutsideGame, path) with the caller's path for any part that is exactly "..". Absolute paths return early, since they name the program's data, the settings folder or a player's file. I won't normalise and test for containment. Matching parts the way MatchPart does would make that awkward. So I refuse every "..", even "pmodel\..\p3.POS", which stays inside.

The failure code needs to exist alongside the other failure kinds, and the header comment should state the rule. A test should run every host operation against "..\x", "../x", "pmodel\..\..\x" and "pmodel\..\p3.POS". It should check the failure kind and path, and show from a before-and-after snapshot that nothing changed. ChangeGameFolder("..\b") must still work, and whether that path avoids ResolveToolPath still needs a look.